File open and save dialogs start wherever the program happens to be running, and callers have no way to choose the folder they open in. Dialogs should open in a folder the caller asks for. When that folder is missing or gone, they should fall back to the user's documents folder, or their home folder, and never the program's working directory.

Today RunFileDialog builds a QFileDialog, sets its filters and overwrite option, selects request.initialName if there is one, and never sets a directory. So QFileDialog falls back to its own default, which is in practice the process's current directory. FileDialogRequest gets a folder field, defaulting to empty, so callers can name where the dialog should start. I resolve it in one small helper. If the asked folder is non-empty and QFileInfo says it is a directory, I use it. Otherwise I take QStandardPaths' writable DocumentsLocation if that exists as a directory, and QDir::homePath() if not. Checking isDir matters because a stale remembered folder such as "/no/such/folder" should not strand the user.

I call setDirectory before selectFile. That way a bare initialName like "wheel" lands in the chosen folder. The tests should pin down two things. A save dialog opens in the given folder with the suggested name, and accepting it after picking the second file type gives the .png path. A dialog given no folder, or a missing one, opens in home or a folder directly under home. The test file will need QFileInfo, and this file probably needs QStandardPaths included.